When connecting to a MySQL server, the connect time-out does not really bound the handshake. A server that sends its greeting a byte at a time, each byte arriving within the receive time-out, can keep the client waiting far longer than the connect time-out. The whole handshake should end within the connect time-out, with error 2013, however slowly the server dribbles bytes.

TMySqlSession::Connect already sets one deadline, FHandshakeDeadline, across the handshake packets, so a server that stalls between packets is cut off. The existing comment says the limit: the channel times single reads, so bytes trickled inside one packet each restart the receive wait. A greeting sent one byte every 400 ms never trips a per-read time-out, and the whole frame takes about half a minute. Lowering the receive time-out would not help, because each byte still comes in time. The deadline has to reach the read itself. I'll give the vio an optional read deadline. When it is set, ReadNoWait waits only for what is left of it, and once it has passed it fails the read with EAGAIN, the same way an expired receive time-out fails. The session sets the deadline after OpenChannel and clears it through a scope guard, so it ends however the handshake ends. The guard clears it only if the net still holds the same vio, since the channel may be gone by then.

The test needs a scripted server that trickles the greeting. It should call ConnectTo with a 1-second connect time-out, then check for code 2013 and an elapsed time well below the trickle's total, under 10 seconds. An atomic flag stops the server thread early.